Clicking a search result sometimes does nothing when clicking the same headline in the strip opens it. Feeds often write addresses with raw spaces, bars or braces, and search refuses those. Search results should open exactly what the strip opens for the same headline, and reject exactly what it rejects, so users get consistent behaviour wherever a headline appears.

Right now SearchResultRow::targetURL builds a QUrl from the item's url string in QUrl::StrictMode and then asks isOpenableUrl. Strict mode is why it fails: an address with a literal space, a "|" or "{" is treated as invalid, so the row gets no target. The strip parses links leniently through webUrl. That is why the two places disagree on the same headline. I could loosen the parsing mode here and keep isOpenableUrl. That would still leave two parsers that can drift. Calling webUrl directly makes "parsed as the strip parses links" true by construction. I keep the early return for a missing url, since webUrl takes a string. I still need to confirm that webUrl covers everything isOpenableUrl checked, namely scheme and host.

The test should pin the full table through the public targetURL. The cases are: a plain https address; uppercase scheme and host, which should come out lowercased; spaces and bars percent-encoded; braces and a bar in the query encoded as %7B, %7D and %7C; ftp rejected; "https:///b" rejected because it has no host; "https:news" rejected; free text such as "not a link" rejected; an empty string and a missing url both giving none. I compare FullyEncoded strings so the encoding is checked exactly, and I attach the input url to each failure so a bad row is easy to spot.